The codebase uses "journal" and "annulation" for several unrelated things: the program's log file, the per-run report, the undo journal, and a cancelled SQL statement. This makes the code hard to read and easy to misread. Each concept should get one distinct, unambiguous name, with behaviour unchanged.

In Session's script error handler, a statement cancelled through the client library is recognised by comparing the runner's lastSQLState() against kEtatSqlAnnulation ("HY008"). In that case the handler returns early, so the cancellation is not counted in NbErreurs and not appended to mTemp. The logging header is included as config/Journal.h. The word "annulation" here means an interrupted statement, while elsewhere it means undoing a run, and "journal" means both the log and the undo file. I am renaming along those axes. The log header becomes config/Log.h, the interruption constant becomes kEtatSqlInterruption, the rollback helpers move to interrompre/revenir, and the run report becomes CompteRendu.

The constant keeps the value "HY008", and the early return stays as it is, so nothing in this file changes at runtime. Every includer of config/Journal.h has to follow, and so do the test calls to DefinirHorlogeJournal, now DefinirHorlogeLog. The existing tests, such as the one that writes log lines with a fixed clock, should pass unchanged. A test that feeds an HY008 error to the handler and checks that NbErreurs stays put would pin down the cancellation behaviour.